The StableBand test only covers moderate forcing, so the weak-force regime (force much smaller than epsilon) is never checked. There, both folds of the response curve fall within one step of the R² scan, which is where the stable band is most likely to disagree with the crossings classes. The test should cover this regime as well.

The test loops over a table of (eps, force) pairs. For each pair it sets epsilon and force_amp, checks that the stable band agrees with the crossings classification, and checks that each inner edge is sharp. It also requires the number of skipped samples to stay below a fixed 490. The comment I'm adding there says skips are the small responses, R < 0.005, that the sampled curve loses far out. I want to add {0.3, 0.025} and {1.0, 0.01}, where the two folds sit within one scan step in R². These are the cases most likely to expose a merged or missed fold. With a force this weak, though, the sampled curve probably loses more small-R points far out, so the fixed 490 limit would likely fail even when the classification is correct.

I'll give the case struct a skips member with a default of 490. The six existing cases then keep their bound unchanged, and the new ones get looser limits, 800 and 600. Loosening the global bound would weaken the existing cases, so a per-case limit is better. The disagree == 0 check and the edge-sharpness checks stay strict for every case, so the new cases actually pin down agreement at close folds. Any fix this exposes in the band code may need its own change.